When the core changes the data behind a view, the window has no way to learn which view changed. Toggling coloured draws, for example, does not repaint the draws list on its own. The window should reset exactly the view the core names, rather than refreshing everything after each command.

Today the window host implements the UiHost callbacks for status, progress, file choosers and the draw dialog. When the core reports that a view's data changed, nothing reaches the window. To cover for that, the main window's after-command hook calls RefreshViews, which refreshes the archive every time, and then UpdateCommandStates. This refreshes too often and still depends on a command passing through that hook. I want the host to override ViewChanged(TView) and pass it on through an OnViewChanged std::function, the same way OnIdle and OnShowTab already work. The host stays free of widget knowledge, and MainWindow decides what to reset.

The callback can be unset, so the override has to check it before calling. MainWindow wires the callback and resets the archive only for TView::DrawsList, and only when archive_ exists. That lets the after-command hook drop RefreshViews. RefreshViews stays for the case where a new tab is shown. ViewColorDrawsExecute now has to call ViewChanged itself. Other core commands that change view data probably need the same call. A test should check that toggling ColorDraws refreshes the draws list exactly once, and that an unset callback is harmless.